In the mock-exam chooser window, the two-line orange banner at the top is too short. Its 14.25pt bold text is clipped or crowded, and the heading and instructions box beneath it sit too tight. The banner should show its text in full, with the content below shifted down to match.

In SetChooser::design the Label5 banner is 50 pixels tall. Its caption is long bold Chinese text in 宋体 14.25 and wraps to two lines. Once point size is turned into pixels at 96 dpi, two lines plus the border need more than 50 pixels, so the second line gets cut. I'm raising the banner to 64 pixels. The divider Line5 follows to y=66, and Label1 moves to y=72 with its height going from 28 to 30, since the 18pt heading also needs room. Text1 starts at 104.

I'm keeping the window at 720×540. To do that, Text1 loses the 12 pixels it shifted down and shrinks from 300 to 288 tall, so its bottom edge stays at 392 and nothing below it needs to move. The other way would be to grow the window, which is what SubjectMenu does, since it has controls pinned near the bottom. The controls below Text1 still need a look to confirm none of them depend on the old top. A view test should check that the banner's text fits inside the label and that Label1 and Text1 start below the line without overlapping it.